The call service is torn down and rebuilt on a new identity or websocket through machinery that is written only for calls. Other per-login services need the same lifecycle. Calls should follow one shared rule for "the active login changed", so that a call ends the moment someone else signs in, consistently across services.

Right now the header forward-declares CallServiceSlot and keys callServiceProvider on it. The slot keeps the service, a weak pointer to the CallEvents, a "space/accountId" identity string and a replaced notifier. It also watches activeAuthSessionProvider so that an identity change ends the call at once, without waiting for the next read. A new shared loginScoped helper in core/login_scope.h now does the same job. It keys on the active login, disposes the old service immediately, builds the new one without being asked, emits replaced, and rebuilds when a bound object (here the events) changes. So I am retyping the key to LoginScoped<CallService>, forward-declaring that template, and pointing the comment at login_scope.h. In the source file the slot, signedInIdentity and slotOf go away, and callServiceProvider passes a build lambda plus the events binding.

callServiceReplacedNotifier keeps its declaration. It probably reads the scope slot's replaced notifier now, and I need to check that. The generic behaviour gets its own probe test. That test covers one notification per login despite repeated reloads, disposal of the old service and an eager rebuild, a space switch counting as a new login, and a change of the bound object forcing a rebuild.